Settings values do not survive a save-and-load intact. A read cuts any value to 1023 characters, and leading or trailing blanks are lost. Text that is not UTF-8, such as a Windows-1252 password, is mangled when it passes through the settings window. Values should come back byte for byte, whatever their length or encoding.

Today `IniFile::get` hands back `firstChars(..., kMaxValueLength)`. That cuts the value to 1023 UTF-8 characters, and it counts lead bytes, so it assumes UTF-8 input. `entryOf` trims both sides of the "=", so a value that starts or ends with a blank loses it on the way back. I'll drop the cap and the UTF-8 assumption altogether. Blanks around "=" are file layout and still need trimming, so I'll keep that. Instead, `set` wraps a value in double quotes only when a plain read would change it: the value starts or ends with a space or tab, or it already starts and ends with '"'. `get` strips one outer pair of quotes. The second quoting rule matters because a literal quoted value must keep its own quotes. I'll also refuse NUL alongside line breaks in `set`, since either would break the file.

The window still needs care. A value that is not UTF-8 cannot pass through a QLineEdit unchanged. So MainWindow keeps the loaded bytes per box and returns them when the box text still matches, otherwise it converts the text. This applies both in `saveSettings` and in `jobSettings`. Tests should pin down four things: a value over 1023 characters round-trips, a value with blanks at its ends round-trips, a value with quotes at both ends round-trips, and NUL is refused.